Working out an event's phases and contacts as seen from a site is slow. Each probe of a second computes the whole sky from the ephemeris, even where the event's shadow fit already covers that time and could answer. I want these local checks to use the fit wherever it covers the second and is clearly decisive, and to fall back to the full computation near a boundary or outside the fit. The results must stay the same, only faster. Also, the rule for which body makes the event (the Moon, Mercury or Venus) and its diameter is written out in more than one place and should have one home.

`FitShadow` picks the occultor's diameter and its `TSky` member with chained ternaries on `EventKind`. `Occultor` repeats the same three-way choice with ifs. I'll move the choice into two free functions, `OccultorMember` and `OccultorDiameter`, declared next to `Occultor` in the header. `Occultor` then becomes `sky.*OccultorMember(kind)`, and `FitShadow` builds its `TShadowFit` from both functions. That gives the searcher one source for the body and its diameter when it asks the fit for a sky.

For the speed-up I'm adding two small helpers on `Searcher` instead of threading fit checks through every caller. `SkyNear(fit, t, planets)` returns `fit->Sky(JdOf(t))` when a fit exists and `Covers` that Julian day. Otherwise it returns `SkyOf(TInstant::At(t), planets)`, as the code does today. `HoldsAt(fit, t, margin, holds)` decides a phase at a second. Without a covering fit it just calls `holds(t)`. With one it evaluates `margin.Value`, and if the absolute value exceeds `margin.Error` it answers `m > 0`. Inside the error band it defers to `holds(t)`. This mirrors what `FittedBoundary` and `FittedChanges` already do with a margin and a fallback predicate.

The edge cases are a null fit, a second outside the fit's span, and a margin within the error. All three must give exactly the full-computation answer, so the fit never flips a result it cannot vouch for. Elsewhere, `ViewOf` gains an optional fit pointer, probably feeding `SkyNear`. The geometry side gains `DiscMargins`, so site contacts have a signed margin without computing a position angle. Those callers still need checking. Tests should pin down that contact seconds and phase codes from a site are identical with and without the fit. They should include seconds near contacts, where the error band forces the fallback, and seconds at the ends of the fit's span.